Watermark ids the DEVMODE accepts end at 32, but the next id for a new watermark is always the largest stored id plus one, so once 32 is used a new entry gets an id the driver can't take. Editing a watermark under a new name takes two separate writes, so a failed write can leave the list half changed. The dialog also needs the list in id order, with the stored list kept in that order. New ids should stay within range, and a failed write should leave the stored list as it was.

WatermarkList_NextId takes the maximum sId over WatermarkList_Load() and returns it plus one, with no upper bound. After a record with id 32 exists, every new one lands outside the DEVMODE's range. I'll keep the highest-plus-one rule while the highest is below kWatermarkIdMax, since that keeps ids growing in the usual case. Past that, I'll scan from kWatermarkBuiltInCount (3, so the built-in ids are never reused) up to the max and return the first id no entry holds. If none is free I return -1, and the header comment must state that. I load the list once and reuse it for both passes rather than calling Load twice.

WatermarkList_Replace walks the list and, for each entry with the record's id, calls WatermarkList_Save and then store.Delete on the old name if the name changed. That is two writes per match when the name changed, and a failure between them can leave both names or a partial state. I'd rather have the store do it in one write, through a ReplaceById that drops the old entries for that id, puts the record in their place, and writes everything at once. That operation, and a Rewrite that writes a whole list, need to exist on WatermarkStore, or be checked if they already do. An id no entry has should still return 0.

For the sorted list I'll stable_sort by sId so that equal ids keep their stored order. I compare both ids and names against the loaded order, and rewrite the store only when they differ. The sorted list is returned even if that rewrite fails. Tests should cover several things. Saving 7 then 4 should give a sorted load, and the store should read back in that order. A rename should remove the old name without changing the count. Replacing an unknown id should return 0. An injected ".tmp" write failure should leave the list intact for both a replace and a re-sort. When id 32 is taken, the next id should be 3, and with 32 entries only 31 should be left.